The flood test in the hand-off channel suite fails on busy machines even when the channel is fine. It starts many copies that hand paths to the running instance and fails if the event loop ever goes 100 ms between ticks of a 10 ms timer. Wall-clock gaps grow whenever other processes compete for the CPU, so a loaded CI runner or a stress run makes the test flaky. The test should still catch the receiver doing too much work in one go, and still catch the loop being starved for a long time. It should stop failing because of unrelated load.

Right now floodStaysResponsive starts a 10 ms QTimer. On each timeout it restarts a QElapsedTimer and keeps the largest gap in longestStall. After all copies finish it asserts that longestStall is under 100 ms. That gap is wall-clock time. It counts every moment the scheduler gives the CPU to another process. On an idle machine the gap is small, probably tens of milliseconds. Next to a stress load it can easily pass 100 ms even when our thread does very little between ticks. So the assertion measures the machine as much as the code.

What I actually want to bound is how long our own thread runs without getting back to the loop. I'll add a small helper, threadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. That needs <time.h>. Each tick records the CPU time since the previous tick into longestWork, using std::exchange on workAtTick. Thread CPU time only moves while this thread is on a CPU, so other processes cannot inflate it. The 100 ms limit moves from longestStall to longestWork. It keeps its meaning: one pass of the receiver must not hog the loop. workAtTick must be set right before tick.start(), next to sinceTick.start(). Otherwise the first interval would include all the setup work done earlier.

I don't want to drop the wall-clock check entirely. A known failure mode is copies spinning on a full listen queue and starving the loop for over a second. That kind of starvation may not appear as our own thread's CPU time. So longestStall stays, with a loose bound of 1000 ms. That sits well above what a loaded machine produces and still catches the pathology. I'll note the expected magnitudes in a comment so the next reader knows why there are two limits. The qInfo line should report both numbers so a failure can be diagnosed from the log.

A few edge cases. The thread CPU clock has coarse granularity on some kernels, but millisecond rounding against a 100 ms limit is harmless. The clock is per-thread, so the tick lambda must run on the test's main thread. It does, because the timer and the channel live there. The remaining assertions stay as they are: that some copies succeeded and that missed requests are batched.